The mask that pulls the centring bits out of a definition's flags is written out in several places: a local helper beside the delayed-show code, the show decision, and the test inside WantsCentring. Each copy could drift from the others if a centring bit is added or changed. I want one shared way to get those bits, so that delayed and immediate shows always centre the same way.

Today StartDelayed gets its centring bits from a file-local CentringOf. That helper masks def.flags with FLAG_CENTER_H, FLAG_CENTER_V and FLAG_CENTER_ON_PARENT when WantsCentring says yes, and returns 0 otherwise. Decide repeats the same mask inline after its own WantsCentring check, and WantsCentring itself tests against the same three bits. These are three copies of one mask. The WantsCentring guard inside CentringOf also adds nothing, because the mask already gives 0 when no bit is set.

I'll add CentringFlagsOf next to WantsCentring in the layout code and declare it in its header. WantsCentring becomes a test that it is nonzero. Decide and StartDelayed will both call it, and the local helper goes away. I'm choosing this over making CentringOf public because the helper takes a DialogDef, while Decide works from applied.flags, and a function on plain flags fits both callers. Behaviour should not change. The flags StartShowRun receives are the same. A test should check that CentringFlagsOf keeps only those three bits and returns 0 for flags with none of them set, and that a delayed show centres the same way an immediate show does.